Building the sky index costs more memory than it should. Sorting stars into cells keeps an extra 16-bit cell number for every star in the catalogue. That costs two bytes per star, and it also caps every declination band at 65536 cells, a limit the grid tests have to guard. Sorting a cell brightest first also builds a key buffer as long as the cell, so a crowded cell or the run of unplaced stars can make it large. Index building should need no per-star side storage and no cap on cells per band, and crowded cells must still sort correctly.

Right now `sort_by_cell` makes one pass over the stars. For each star it finds the band and brightness class, and for placed stars it also stores the cell's offset from the band's first cell in a `std::vector<u16> cells(count)`. `bucket_in_place` then moves each star's tag along with it through every swap cycle, first when bucketing into tiers and bands, then when bucketing each band into its cells. The tag array costs two bytes per star, which is a lot for a large catalogue. It also only works if no band has more than 65536 cells, which is why the grid test asserts a bound.

I will drop the tags completely. `bucket_in_place` goes back to taking only the stars and a key function of the star. The band-level key already works this way, since it calls `grid.band_of` on every step. Inside each band, I compute the cell offset on demand as `grid.cell_of(s.ra, s.dec) - c0`. The counting pass and the bucketing pass share one lambda for it, so they cannot disagree. This costs one extra `cell_of` per star for the count and one per cycle step, instead of a memory read. I think that trade is fine: the comment's point is that memory traffic across the database is what hurts, and the lookup is local arithmetic. The alternative the code suggests is widening the tags to u32. That would remove the cap but double the side array, which is the opposite of what I want.

The second cost is `sort_brightest_first`. It fills `order` with a key and position for every star in the run, so the buffer grows with the largest run, and only crowded cells or the unplaced run get big. I will cap it. Runs longer than a fixed threshold, 4096 stars, skip the keyed path and call `std::sort` with `brighter_first` on the stars themselves. Then the keys never need more than a few KiB. The `is_sorted` early return stays first. `std::sort` is not stable, so ties in large runs may come out in a different order than before. The contract is brightest first, and I need to confirm nothing relies on tie order. I also need to confirm `brighter_first` is a strict weak ordering with the odd values the tests use (NaN, signed zeros, infinities, denormals). If it goes through `sort_key`, which puts NaN last, it probably is.

One edge case is unplaced stars. The old code left their tag at zero and never read it. The new cell key must only run for real bands, because `cell_of` on an unplaced star would be meaningless. The per-band loop probably already skips the last band before taking `c0`. I will check that, since the key now touches `grid` directly.

Elsewhere, the grid test's check that each band has fewer than 65536 cells exists only for the 16-bit tags, so it goes away. The includes for `<cstdint>` and the `u16` alias also go away if nothing else in the file uses them.

For tests, the existing sort test needs a round that actually triggers the large-run path. The first round should crowd about 10000 stars into a cell or two, which is well past the threshold. The test should still check that every star ends up in its own cell and that each cell is sorted brightest first, including the odd luminances it already scatters in. Keeping the other rounds uncrowded leaves the keyed path covered as well.